Authoring subpictures into a title works, but there is no way to know what the title's existing subpicture streams already use. Also, only a single new stream can be filled. While copying the video, we need to learn which existing streams appear in which cells, and to support several new streams at once. Otherwise, new streams may clash with existing ones.

Today WalkTitleVobus reads every sector of the title VOBs. It checks and decodes the NAV packs, and it can report SCR clocks and each VOBU as it is found. Beyond the checks every pack gets, a non-NAV pack is looked at only to confirm it is not a NAV pack. Nothing records which subpicture streams it carries. The walk is the single pass that already touches every pack, so it is the cheap place to gather this. A second read of the VOBs would double the I/O.

I'll add an optional SubpictureSurvey pointer, defaulting to null, so existing callers keep working. Each non-NAV pack goes to the survey with a key for its cell. I track the current cell key, starting at -1, and update it from each NAV pack's vobId and cellId. Sector 0 must be a NAV pack and fails otherwise, but that check comes after the survey would be fed, so the feed skips sector 0 itself. The owner of the walk needs to keep a survey and expose it once finished. CopyTitleVideo should then take a list of new streams plus an out survey, and pass the list on to rewriteNavPacks. Tests should check that packs are credited to the cell of the preceding NAV pack.